The player-screen desktop test drives keystrokes through xdotool using its own spawn-and-wait code. The window tests now need the same thing for mouse clicks. The way of running an input command while the main loop keeps going should live in one shared helper, so each test does not carry its own copy.

Today the helper in DesktopPlayerScreen that types keys builds an "xdotool key --delay 80" command. It spawns it through /bin/sh with g_spawn_async and G_SPAWN_DO_NOT_REAP_CHILD. It then sets a child watch that flips a stack bool, and pumps until that bool is set. That bool lives on the stack frame of the helper. If pump_until gives up before the child ends, the watch can still fire later and write into a frame that no longer exists. The window tests, such as the right-click test, need the same spawn-and-pump for "xdotool mousemove ... click 3", so copying this code again would repeat the risk.

I'm replacing the copy with a call to testing::run_pumping in the shared support header. There the flag is a shared_ptr owned by the watch and freed through g_child_watch_add_full's destroy notify. The call also takes a time limit, 20 seconds by default. This test only has to assert that it returns true, then keep its 300ms pump. A spawn failure now shows up as a false result instead of a GError. The fact that the window must be active before typing stays checked here.